The link-preview parser keeps its own private helpers for reading JSON fields. One reads an Open Graph text field and trims it. The other rounds a JSON number to a whole value. Other parsers, such as the stickers client and update announcements, keep near-copies of the same logic, and the copies have drifted apart. I want link previews to use the shared JSON reading that the rest of the codebase is moving to. Title, description, site name, type and video duration should behave as they do now, so the same rules apply everywhere and only one place needs fixing.

The file has a local textValue. It takes a string field, trims it, and treats a missing, non-string or blank value as absent. It feeds og:title, og:description, og:site_name and og:type. The file also has wholeValue. For numbers, it reads a double, rejects anything that is not finite or whose magnitude exceeds 9e15, and then calls llround. For strings, it matches a decimal pattern. The shared json namespace now has trimmedStringOf, which does what textValue does: it reads the string, trims it, and returns nullopt when the result is empty. It also has roundedInt64Of, which rounds and then checks the result against caller-given bounds.

I am replacing textValue with trimmedStringOf directly, since the semantics match. In wholeValue I keep the string branch as it is and route only the number branch through roundedInt64Of, with bounds of plus and minus 9,000,000,000,000,000. The stickers client uses that same limit in its numberOf, so both callers stay consistent. One small difference: the old code checked the magnitude before rounding, and the new code checks after. A value just past the limit that rounds back onto it would now pass. For a duration that doesn't matter. Non-finite values are still rejected, because roundedInt64Of's range comparison fails for NaN and infinity. Rounding moves from llround to std::round plus a cast, and both round halves away from zero.

Tests should pin down these cases: og:title made only of whitespace gives no title; surrounding spaces are trimmed; a non-string og:type is ignored; a fractional og:video:duration such as 12.5 rounds to 13; a number beyond the limit is dropped; and video:duration is used when og:video:duration is absent or not positive. Other local copies elsewhere probably still need the same cleanup.